When importing words from another dictionary file that turns out to be damaged, the error hint tells the user to put back a good copy or move the file away to start a new dictionary. That advice is about the program's own dictionary, not an import source. The user should instead be told to import from another dictionary or from a good copy of this one.

Right now `CImportWords::openSource` calls `store_.loadDictionary` on the source path. On any status other than `Loaded`, it shows "Can't load the dictionary." with the hint from `loadFailureHint(status)`. That shared hint is written for the user's own dictionary, so for `LoadStatus::Damaged` it suggests moving the file away to start a new dictionary. Import never writes to the source, so that advice is wrong there: a damaged source should just be left alone.

I'd rather not change `loadFailureHint` itself, since the normal load path probably still needs its wording. I'll add a small local wrapper in this file. It returns import-specific text for `Damaged` and passes every other status through unchanged, so read errors keep their shared hint. The test's expected damaged-source hint has to change to the new text. The read-error hint in the test stays as it is, which pins down that only the damaged case differs.